In the Camera window, choosing the same body in both the "look from" and "look at" lists puts the camera at the point it is aimed at. The view has no direction, so the picture freezes. In that case the camera should stand just outside the body, on its sunlit side, and look at it, so the lit face fills the view. Without a Sun, or for the Sun itself, it should keep the side it is already on. A click on a body should also be judged where the click lands, not by the last frame's hover.

Today updateCameraFollow handles the two selections separately. It moves flightCamera to the "from" body's absolute position and aims it at the "at" body's absolute position. When both lists name the same body, or two bodies whose nodes share a centre, the position and the target are the same point. A camera aimed at itself has no direction, and the picture freezes. The fix is to look up both nodes first. If their centres are closer than a small threshold, which I set at 0.001, I place the camera instead of copying positions. I compare positions rather than selection indices because two different entries, such as a planet and its cloud layer, can sit at one centre.

One option is to drop setTarget when the two points coincide. That leaves the camera inside the body, looking at its inner faces or at nothing. A better result is a stand-off view from outside. viewFromOutside takes a radius from the node's bounding box: the largest half side times the largest absolute scale. It stands the camera three radii from the centre. A labelled point has no real radius, so the distance never drops below 10. It is also capped at half the camera's far value so the body is still drawn.

The direction comes from the Sun, so the face we see is the lit one. I search the registry for "Sun" directly rather than through findObject. This runs every frame, and findObject probably reports misses, which would be noise here. If there is no Sun, or the Sun lies within the body's radius (the Sun itself, in practice), I keep the side the camera is already on. If the camera also sits at the centre, that vector is zero too, so I fall back to -Z before normalising. I call updateAbsolutePosition after setPosition so the target is taken from the new spot and not the old one.

Hover picking changes as well. updateHoverPick currently hides every visible camera directly under the scene root and runs the engine's bounding-box pick with mask 0. The cameras must be hidden because their frustum boxes are tested in the wrong frame and would win at distance 0. It then matches the picked node against the registry, skipping nodes without materials. The interface test uses fixed strips: 45 pixels along the top and 30 along each side. handleObjectClick trusts hoveredObject from the last drawn frame. Between frames the cursor may already be over a button or a window, so the click can open the wrong description. I move isOverInterface and the object pick into a shared place, scenePick, as pickObjectAt. Then the hover and the click both judge the exact cursor position. updateHoverPick becomes a call to pickObjectAt plus setGlow. The click handler picks at the event's own coordinates and returns false over the interface or over empty space. pickObjectAt has to keep the camera hiding and the registry filtering that I am removing here; I still need to check that it does.

Other files change along with this. Labels are leaving the scene graph for a bodyLabels list that the frame step draws, so toggleLabels only flips labelsVisible and clears focus, and the scene-setup tests count entries in bodyLabels instead of text nodes. Since clicks now pick for real, the input tests need actual geometry under the cursor. I place small cubes along the camera's ray at chosen window positions and draw the scene before and after.

Tests should pin down several things. A click on a cube shows that body's description, and a click on empty scene does nothing. Choosing one body in both lists puts the camera on the line from the body towards the Sun, at three radii or at least 10 units, aimed at the centre. For the Sun itself the camera keeps its side. Different bodies still get a plain position and target, as before.